Records the program makes keep their tag lists in the arena as whole tag objects, with every value's text held separately in the text pool. For drawings with many made records this costs far more memory than the values need. Most values are numbers, handles or the same few words again and again. I want these lists kept much smaller. Every code and value must come back byte for byte as given. The arena must hold its own copies, so callers can free or reuse theirs. Lists that change length slightly must reuse freed room, and a list too long to keep must be refused, not mangled.

Today the arena is a set of blocks of dxf::Tag. take(count) hands out a run of exactly count tags, either from a free list kept per exact count or from the end of the last block. When a block runs short, its remaining tail goes onto the free list for that tail's count. giveBack links a place into its count's list by writing the next index into the first tag. Database::tags returns a span straight into a block, and changeInArena copies the new tags over the old ones, or moves to a fresh place when the count differs. So each made record pays a full tag per value, and the texts live elsewhere. A place freed for a given count serves only a list of exactly that count.

I will store each list as packed bytes in blocks of 32-bit units. The codes of a list are mostly the same sequence across records, so shapeOf interns the code sequence once and the list stores only its number. A cache of the last shape covers runs of alike records. Each value then gets a one-byte header. Values made only of digits and number signs, or only of upper-case hex digits, go two characters to a byte. Short repeated texts that the tag does not own alone become a number into a table of shared texts. Anything else is kept as it is. Long lengths and large ids go in a 7-bit variable number. The total length of the packed digit text goes up front, so unpack can ask the output TagList for room for tags and text in one call. This means Database::tags must return a TagList rather than a span. It also gains a `most` limit, so a caller wanting only the leading tags does not unpack them all.

Exact sizes no longer work for reuse. A value one digit longer changes the byte count, so a command run again would never hit its old places. I will round sizes up to classes: exact up to 16 units, then eight classes per doubling, so at most about an eighth is wasted. take also tries a few classes above before growing. The leftover tail of a block is filed under the class below its length, so it always fits what it promises.

Edge cases need care. An empty value has no alphabet, so formOf gives raw with length zero. Odd digit counts leave a half byte. A text with a NUL or non-ASCII bytes must go raw. A value that unpacked from the arena points into arena bytes; interning it would grow the shared table on every repack, so holds() checks the block starts and leaves such texts raw. The address cache in sharedOf must compare the kept text, since a stack-unpacked list can reuse an address for a different text. The shared table stops growing at a limit. A list that needs more units than kLongest makes pack return nothing, so the caller falls back.

Callers change accordingly. changeInArena passes the record's current place to pack. The list is written in place if it fits, else into a new place with the old one given back. The record keeps the place's size, not the tag count, and texts the caller held go back to the pool. ownList must store values again before the place is freed, because they point into it. erase should probably free the place without freeing tag texts, which I still need to check. The text pool needs an own() for texts a tag holds alone.

A test should round-trip every form and check that overwriting the caller's strings changes nothing. It should also check that packing twice gives the same size, smaller than tags plus texts. A second test should check that freed places are reused by lists a digit longer or shorter without the arena growing, and that an over-long list is refused.